The launcher's Start panel is getting a choice between the first course and the harbour course. The chosen course is not remembered, so every launch goes back to the first course. The choice should be saved with the other settings and restored next time. Setups saved before there was a choice, or holding an unexpected value, should open on the first course.

Today readStoredSettings pulls values such as FrameSkip and SharpPixels out of the RegistryStore and then closes it. writeSettings writes the same set and closes the store, rethrowing any failure it caught. Neither one knows about the two new course radios, so course1 and course2 are never loaded or saved. I'll store a single integer under "Course" rather than one boolean per radio. A single value can never say both courses at once. On read I treat exactly 2 as the harbour and anything else as course one, including an absent key, which probably reads as 0 like the other missing integers. I set the radio through setRadio, not by assigning the fields directly, so its group partner gets cleared too. On write I store 2 or 1.

The tests should cover four stored cases: key absent, 1, 2, and an unknown value such as 7. In each, exactly one radio must be on, and FrameSkip must still read correctly after it. A second test should click each radio, press Start Game, and check that the stored value follows the click.